The runtime headers have been regrouped: menu and timer now sit under a controls subdirectory, the Win32 wrapper under its own subdirectory, and the key codes header is replaced. Form1's source no longer builds. It needs to compile again, on every compiler we use, with unchanged button wiring.

Form1 includes the old flat runtime paths for menu, timer, key_ascii and win32. Those paths no longer exist, so the includes must point at runtime/controls/menu.h, runtime/controls/timer.h, runtime/input_codes.h and runtime/win32/win32.h. Whatever this file used from key_ascii probably now lives in input_codes, which is worth confirming.

While fixing the build I also want to fix the button loop. It destructures each entry with a structured binding, then captures `handler` in the Click lambda. Before C++20, capturing a structured binding is ill-formed, and some compilers reject it. So I'll iterate plain entries and use an init-capture, `handler = button.handler`, reading `button.name` for the lookup. This probably needs the table's element type to expose `name` and `handler` members, which I should check. The behaviour stays the same: each iButton's Click calls its own member handler through `this`. A test should click a few named buttons and confirm the matching `iButtonN_Click` runs.